While the program has the bus device open, every other run waits on its lock. Anything printed during that time, such as privilege-drop warnings, the chip-verification failure notice, the internal-error notice or a failed bus transaction's message, goes straight to standard output or standard error. If whoever reads those streams stops draining them, the write blocks with the device still open, and every later run waits indefinitely. Messages produced while the device is open should still reach the user, in order, but only once the device has been closed and its lock released.

Right now, once the device open succeeds, the code talks directly to the streams. `give_up_root` reports drop failures with `warn` and `warnx`. `read_chip` prints its "Internal vantorel coding error" and "H/W chip verification failed" text with `puts`. On a failed transaction, `bus_failed` in the bus code calls `warn` before running the armed hook. Each of these writes can block on a full pipe while `h.smb_fd` is open. Because the open device is what makes other runs wait, one stalled reader stalls every later run.

My fix is to mark the point right after a successful open as the start of a held-output window. Messages said inside the window are kept, and they are written out inside `release_device` after `platform_close`. I put the release there because every path that lets go of the device goes through that function: `finish`, the normal path after the chip is read, and `on_failed_transaction`. The calls that can fire inside the window are replaced with held equivalents, `say_warn`, `say_warnx` and `say_puts`, and the same goes for `bus_failed`. The `warn` for a failed open stays as it is, because it comes before the hold and no device is open at that point.

One consequence is that the failure hook can no longer be armed only when `h.failure_file` is set. Without the hook, a failed transaction would end the process with its message still held and never written. So `on_bus_failure` now runs unconditionally. I still need to check that the failure-file step in `on_failed_transaction` copes with a null `failure_file`. I also need to confirm that the held form keeps `errno` text the way `warn` does, because `bus_failed` sets `errno` just before the call. Held messages should come out in the order they were said, with each going to its original stream. Other callers of `give_up_root`, and anything else `read_chip` reaches, probably need the same treatment and still need a look.

A test should point the program's output at a reader that does not drain it and trigger a verification failure. It should check that the device is closed, and the lock free, before any of the message appears. It should also check that the text is unchanged and appears in order on the right stream. A second case should cover a failed bus transaction when no failure file is configured, and confirm that its message still gets written after the device is released.